The bending plot is slow on log-channel axes. To keep every event bit-exact with where AxisScale puts it (so a gate edge at the same place still has the channel on it), many instruments' axes fall back to placing each event at both the axis's horizontal and vertical lengths, which means two logarithms per event per axis. The three-way routing that decides when that fallback is needed is also hard to follow. I want one logarithm per event and axis for every kind of axis, with the same positions to the bit at every length, and without the routing.

Today each AxisScale kind computes its position in one expression at a fixed length. linearOfFolded is v × length / range. logOfFolded shifts in double, takes the logarithm of at least 1, subtracts offset_ and divides by span_ before multiplying by length. channelOfFolded either rounds to a whole channel and scales the numerator by length / channelDen_, or, on the shifted axis, goes through logOfExact with the channel's exact power of ten. The bending plot needs each event at two lengths per axis, dx and dy. It could only reuse one length-1 placement where the length-1 place was exactly representable, which is what BendAxisRouteFor with its Unit, UnitAboveOne and OwnLengths routes worked out. Everywhere else it scaled twice.

The cause is where the rounding happens. In every kind, position is some quantity, then times length, then divided by a constant: range_ for linear, channelDen_ for unshifted channels, and nothing for log, where span_ is already divided before the length. So I split each kind into an unscaled place plus a divisor(). Then position(value) is exactly clampPosition(unscaled(value) × length / divisor()) for any length. The expensive part, the logarithm and the channel rounding, is done once. Each length then costs one multiply and one divide, rounded just as position() rounds them. Dividing by 1.0 is exact, so the log kinds stay bit-identical. I rewrite logOfFolded and channelOfFolded in terms of the new pieces, logOfShifted, logUnscaled, channelUnscaled and shiftedChannelUnscaled, so there is a single formula and the two paths cannot drift apart. logOfExact goes away. A shifted() accessor names the Range 262144 case that was previously a bare shift_ test.

The other approach the existing code suggests is extending the exactness test in BendAxisRouteFor to cover more ranges. That still leaves axes, such as the shifted one, that need two logarithms, and it keeps fma-based proofs that are fragile. Factoring out the divisor holds for every kind with no proof per parameter, so BendAxisRoute, BendAxisMoveOn's at-one fields and the wholeTimes helper can all be deleted.

Edge cases. Kind::Zero gives 0 with divisor 1. Values that are negative, NaN or infinite are clamped in the unscaled place, so they become 0, and 0 × length / divisor is still 0, which matches the clamped position. The linear column loop writes out that clamp by hand so it vectorises, and it has to match clampPosition's bounds exactly, including kMaxPosition. A move left or up now multiplies by a negative dx or dy directly instead of negating a placement at the absolute length. That is bit-identical because IEEE rounding is symmetric in sign. Values at or below 1 on channel axes are no longer a special route, since channelUnscaled already folds them into channel 1 through atLeastOne.

Beyond this header, scaleColumn gains an Unscaled mode that writes unscaled places and reports the divisor. UnscaledEventPlaces exposes that mode over the same first/last/step sampling as ScaleEventsToAxis. The bend placement code switches to the plain AxisScaling header and multiplies each place by dx, dy and the axis length over the divisor. Any other callers of the removed route types still need a look.

A test should pin the central identity. For linear, log, unshifted-channel and shifted-channel parameters (including Range 262144 and a four-decade 256-channel Range 10000), and for values around 0, 1, channel edges, NaN and infinity, clampPosition(unscaled × L / divisor) must equal position at L bit for bit. L should cover several whole and fractional lengths and their negatives. UnscaledEventPlaces should also match ScaleEventsToAxis element by element after scaling.